Passing a bad value to `--threads` crashes the program or is quietly misread. Non-numbers crash, huge numbers wrap, and "0", "-1" or "4x" slip through. The option should accept only 1 to 999 helper threads and treat anything else as a usage error.

Today the value after `--threads` goes straight to std::stoul and is cast to unsigned. A non-numeric or empty value throws out of main, so the user gets a crash instead of a usage message. stoul also accepts leading whitespace, a sign and trailing junk, so "4x" becomes 4 and "-1" probably wraps to a huge count. Zero passes too. I'd rather not wrap stoul in try/catch and then range-check, because that still lets the sign and trailing-junk cases through. A small digit loop over the PathString is simpler, and it works whether PathString holds narrow or wide characters. The loop stops at three digits by refusing any digit once the total is already 100 or more, which caps the value at 999. An empty value or a total of zero goes to Usage().

Leading zeros stay accepted, so "007" means 7. A test should pin down that "1" and "999" are accepted, and that "", "0", "1000", "-1", "+2", " 3" and "4x" all return Usage().